Both record-text-block tests build their Vallen input file the same way: they fill in the same generate options, call the generator and check for an error. Only the hit and channel counts differ, and one test sets a seed while the other does not. This repetition makes the tests longer than they need to be and lets their setup drift apart. I want a single shared way to produce a generated Vallen file from a temp dir, a hit count and a channel count, with the same fixed seed for both tests. Each test should then only state what it actually checks.

Right now `LinesAreThoseOfOneThreadInIndexOrder` and `AClosedOutputEndsTheDumpWithAnError` each create a `TGenerateOptions` with Format "vallen", FileName `dir.File("gen.pridb")`, and their own Hits and Channels. They call `GenerateDataFile` under `ASSERT_TRUE` and then use `options.FileName`. The first test uses 9000 hits on 5 channels with Seed 3. The second uses 20000 hits on 2 channels and leaves Seed at whatever the default is. I'll add a helper in the anonymous namespace next to `LoadedVallen`. It takes the `test::TTempDir`, the hit count and the channel count, always sets Seed 3, and returns the file name. Always seeding makes the second test deterministic in the same way as the first. Its checks (a non-zero exit and an error text containing "error: " followed by the file name) probably don't depend on the exact data, but I'll keep them and confirm they still hold.

Because the helper returns a string, gtest's `ASSERT_TRUE` can't be used inside it; it only works in void functions. So I'll use `EXPECT_TRUE` with the error text streamed into the message. A failed generation still fails the test, but execution goes on. In the first test, `LoadedVallen` on a missing file should then give null, and the existing `ASSERT_TRUE(d && ...)` stops the test. In the second, `RunCli` would fail anyway, but the earlier EXPECT failure already marks the test as failed, so nothing is hidden. I could use an out-parameter and a void helper to keep ASSERT, but that makes the call sites clumsier for no real gain.

After the change, the tests refer to the returned `file` instead of `options.FileName`, including in the dump arguments and the expected "error: " prefix. No test behaviour is meant to change apart from the fixed seed in the second test.